Saving the whole document and saving only the selection ask the same two questions: one before writing over a read-only or hidden file, and one when the chosen encoding cannot hold some character of the text. Each save path builds these questions on its own, so any fix to the wording, the attribute rules or the default button has to be made twice and can easily drift apart. Both save paths should ask identical questions from a single place, with the same answers and the same behaviour as today when the user declines.

Today SaveToPath and SaveSelectionCommand each contain the same two blocks. The first looks at the target with QFileInfo and, only when the file exists, collects CatalogEntry(14, 5) if it is not writable for the user and CatalogEntry(14, 6) if its name starts with a dot. If anything was collected, it prefixes CatalogEntry(10, 0) or (10, 1) depending on whether there is more than one attribute, and asks CatalogText(10, 2) as a Yes/No question. The second block builds the Russian warning about a character the encoding cannot pass. It shows the encoding name, the character and its code point as at least four upper-case hex digits, turns each '|' into a CRLF, and asks Yes/No with No as the default.

Nothing is wrong with what the user sees. The problem is that the same text and the same rules live in two functions. The two copies already differ in small ways: one replaces '|' with kCrLf and the other with a literal "\r\n". One passes a separate encoding table, enc, with a row, and the other passes process_.encoding with currentEncoding. That is how they drift. I want each question in one Form1 method that returns true to go on. That leaves each caller free to decide what declining means: SaveToPath sets doc_.saveFailed and returns false, and for the lossy case it also calls restorePermissions. SaveSelectionCommand calls finish() and returns.

I keep the decision to abort in the callers instead of moving it into the helpers, because the two cleanup paths really are different. A helper that returned a status and also did cleanup would need to know which save it was serving. The lossy helper takes the encoding row and the first lost character rather than the whole save result. SaveToPath gets them from r.firstLost and currentEncoding, and the selection path from document::FirstCharacterLost and its own row. The helper looks up the name through encodings::EncodingName(process_.encoding, row, false). For the selection path that means I still need to confirm that its enc is the same table as process_.encoding. If it is a copy or another table, the name could differ. I also need to check that kCrLf is "\r\n", so that the selection message does not change.

The attribute helper keeps the same edge cases. A missing file yields no question. A file that is both read-only and dot-named gets the plural prefix and both names joined with ", ". Anything other than Yes counts as declining. SaveToPath builds its own QFileInfo just before the attribute question, and that stays as it is for its other checks.

The header needs the two declarations next to the other command helpers, each with a one-line comment that says what true means. In the same spirit of removing copies, the file-appending code has a local writeAll loop that retries short writes and EINTR. It probably belongs beside writeFileAtomically in the platform layer as a shared descriptor writer, and the appending code would then call that.

A test should pin down three things. The two save paths must produce byte-identical question text for the same path and the same lost character, including the padded hex code, for example U+00E9 style. Declining the attribute question must set saveFailed on a full save and must write nothing on a selection save. Declining the lossy question must leave the file untouched, with permissions restored on the full-save path.